Closing a window, or the whole program, while an external tool it started is still running currently ends that tool. This cuts off work the user started on purpose, such as an editor or a transfer program. The tool should be a program of its own: once started, it keeps running after the object that launched it is gone, and even after this program exits. The program should still notice when the tool ends, so that a paused port connection resumes. A tool that cannot start should still be reported at once.

Right now CExternalCommand owns a QProcess member and runs the tool as its child. When the object goes, QProcess's destructor kills the process. When a frame closes, its commands are deleted, so every running tool dies with it. That is the behaviour to drop. Callers that reach through Process() or query QProcess state also tie the rest of the code to that ownership, so the accessor goes. IsRunning becomes a check on a stored process id and a done flag, and the id itself becomes readable. I still need to look at every caller of Process() and adjust it.

The tool has to be started detached, so that killing or destroying our side does not reach it. The catch is that a detached start gives no finished signal, and the port pause depends on that signal to end. So I keep the pid and watch it myself. The preferred watch is a Linux pidfd handed to a QSocketNotifier, which becomes readable when the process exits and is not fooled by pid reuse. Where a pidfd cannot be opened, I probably fall back to a polling timer in timerEvent that asks processGone. The destructor only stops watching: it closes the fd, drops the notifier and timer, and gives back a pause that is still held. It does not send any signal to the tool.

A failed detached start is known immediately, so Start returns false synchronously. It shows string 4101 with the command line, undoes the pause, emits ended(false), and leaves only its deferred deletion. The tests should pin this down. Starting a nonexistent program returns false, with pauses true then false. Deleting the command while /bin/sleep runs gives the pause back, does not report an end, and leaves the pid alive until the test kills it itself.